When a database is created and the DSN name is left blank, the blank-means-no-DSN rule is decided in several separate places. It is checked once for the name validation, again inside WriteDsn, and a third time when deciding whether a failed DSN write counts as a failure. Those checks can drift apart. I want one rule applied the same way everywhere: a blank or whitespace-only DSN name means no DSN is requested, so nothing is attempted and nothing is reported as failed. When a real DSN name is given and the write fails, the whole operation must count as failed.

Today KilnbaseAndDSN passes `CreateDsn && !Trim(DSNName).empty()` to CheckNames. It then calls WriteDsn whenever CreateDsn is set, even for a blank name, and relies on WriteDsn returning false early for a blank name. To stop that false from being a failure, it adds a second `!Trim(DSNName).empty()` guard before setting `outcome.failed`. So the same decision lives in three spots. A quiet false from WriteDsn is read as "skipped" in one place and "failed" in another.

I will work out once, at the top, whether a DSN is really wanted: CreateDsn and a non-blank trimmed name. That value drives CheckNames, decides whether WriteDsn is called at all, and lets any false from WriteDsn mean failure with no extra name check. WriteDsn's own blank-name early return then has no job here, so I am dropping it. WriteDsn goes back to meaning "write this DSN". A blank name reaching it will now go through CheckNames with the DSN check on, and probably fail there instead of returning false at once. Any other caller of WriteDsn still needs a look, to be sure none depends on the old quiet false. While I am here, I am also dropping the Trim around the summary before showing it. SummaryMessage probably never returns only whitespace, but that needs checking, because a whitespace-only summary would now be shown.

Tests should pin these cases. With CreateDsn on and a blank or spaces-only name, no DSN is written, `dsn_added` stays false and `failed` stays false. With a real name whose write fails, `failed` is true. With CreateDb on and a blank DSN name, CheckNames still skips the DSN name check.